The analysis estimates how much stack each task needs, but it never checks that against the array each calltask line actually hands the task as its stack. An undersized stack array goes unnoticed. Each calltask line should be checked for whether its stack array is big enough, and the result should be reported, including in the JSON output.

The Analysis struct carries the routine table, modules, warnings and messages. Nothing in it records what the modules declare or where tasks are started. To check each calltask line I need three things. First, the declarations: Option Base 1, constants and arrays, gathered during the definitions pass. Second, every calltask line, in project order. Third, the result of checking each line's stack array. Keeping all three on Analysis lets the reader fill the first two through pointers passed in ProjectRecords and ModuleContext. checkTaskStacks then fills the third after the computation warnings, and the JSON writer can iterate taskStacks directly. I store them as plain members rather than a side structure because readProject already builds Analysis in place.

The taskStacks vector must keep the same order as taskStarts, since each TaskStack points back to its start. Edge cases include an unquoted task name, a missing stack argument, and an array that can't be found or whose size is unknown. These should yield an unknown fit carrying a problem text, not a guess. Tests should cover fitting and non-fitting arrays, Option Base 1, Module.Name qualification, and the null fields in the JSON.